Today the placement sweep can only time a kernel through the benchmark's call loop. That mixes call and return overhead into every number and cannot separate latency from throughput. I want the sweep to also time dependent and independent inline copies of each kernel, and to report them side by side in the order the user asks for. I also want users to be able to give their own kernels as assembly text, not only as hex bytes.

Right now SweepOptions holds user_kernels as plain strings of the form NAME=HEX, and nothing in it says what to measure. Every sweep is therefore the call loop. To choose what to measure, I am adding a SweepMeasure enum with CALL, LATENCY and THROUGHPUT, plus MEASURE_NAMES so the parser and the output share one spelling. The options get a list of measures that defaults to CALL alone, which keeps current runs unchanged. I am using a list rather than a single choice because the output is going to compare median cycles across several measures, ranked by the first one, so the order the user gives matters.

User kernels become a small struct: an assembly flag plus the argument text. The parser can then record --kernel versus --kernel-asm, and later stages decide whether to assemble the text or decode the hex. The parser and main still need updating for the new flags and for naming measures. Tests should pin down three things: the default is CALL only, repeated measures keep the order they were given, and --kernel-asm sets the assembly flag while keeping the NAME=... text as given.